In the upload progress window, each row shows the whole path as its text. The file name is hard to pick out, and the bar gives only a percent. Rows should lead with the file name, with the folder after it and the full path still in the tooltip. Each bar should also read the bytes sent out of the size, or the waiting or retrying state, so users can tell what an upload is doing.

Right now QtProgressView::InsertRow turns the operation name into one QString and uses it both as the row text and as the cell tooltip. Column 1 is a progress cell that SetRowPercent fills with a number only. The manager gains a way to format the row text as "name — folder", so InsertRow should show that and keep the raw name for the tooltip. That matters most for long paths, where the file name is at the end. The manager decides the wording and the view only displays it, which keeps the Qt view thin and lets FakeView in the tests check the same calls.

For the label the view needs a new IProgressView hook, SetRowLabel. It finds the row through RowOf and passes the text to the list's new SetCellProgressMessage. The label is a format, with "%d%%" standing for the percent, so the view passes it through untouched rather than expanding it itself. The header declaration has to change too. The tests should pin the exact label strings, bytes that never go back, and a file sent again after a cut upload that continues from its figure.